The rules for where a data file's records end are written out more than once. The end-of-file mark (Ctrl-Z) and the white space allowed after the last record (blanks, tabs, CR, LF) appear as separate literals in `dataEnd` and `atend`. The appender has to apply the same rules when it decides where to write. Each should be defined once, so the reader and appender cannot drift apart and misplace appended records.

Today `ctrlZ` is a private constant in this file's anonymous namespace. `dataEnd` skips white space with its own loop comparing `peek()` against ' ', '\t', '\r' and '\n'. `atend` repeats that four-way test and then calls `peekPast(" \t\r\n")`. The `RecordAppender` constructor that plugs in `dataEnd` also lives here, far from the appender. I want the mark, the white-space set and a predicate for one byte defined once in the reader's header, next to `DataEnd`. Both functions here, and the appender, then use the same definitions. The constructor that wires in `dataEnd` moves out to the appender, and this file includes the appender header.

The predicate has to take the int that `InFile` hands back. It must answer false for -1 at the end of the file, as the old loop did, because -1 matched none of the four characters. Otherwise `dataEnd`'s skip loop never ends. Bytes of 128 and up cast to char must not match a white-space character.

The AtomicFile comment should stop naming `RecordAppender` and instead point to where the lock-then-recheck actually happens. The `peekPast` test probably belongs with the `InFile` tests rather than the record tests. Tests should pin down three things: trailing blank lines count as the end, white space before a further record is still read, and `dataEnd` reports the mark's offset after the skipped white space.